Listing the presets of a SoundFont shows only bank, program and name. A user choosing what to import has no idea what each preset holds: how many zones and stereo pairs it has, how many sound together on a note, which features besides plain samples it relies on (envelopes, filter, LFOs, pan, exclusive class and so on), and what the importer will not carry over. The listing should show this under each preset, cheaply and without writing any sample data, so a user can judge a preset before extracting it.

Today `SoundFontFile::extract` walks a preset's zones and builds the report as it goes: source zones, stereo pairs by link and by pan, the layer count, and the counters behind the notes, such as `cutLayerCells`, `modulators`, `fixedVelocity`, `fixedKey` and `romSamples`. Then it plans each group, resamples and writes the channels into the `SF2Writer`. Only at the very end, after `outputZones` is set, does it turn those counters into notes. So the only way to get the notes is to do the whole expensive extraction, sample data and all, which is far too much to run for every preset in a list.

Everything the listing needs is already known once the layer count is done, before the per-group plan starts. I'll add a `summaryOnly` parameter that defaults to false, so existing callers and tests behave as before. I'll move the block that builds the notes up to that point, and return with `ok` set when `summaryOnly` is true. The notes still come out the same in a full extract, since moving them earlier changes nothing they depend on. I considered a separate summary method, but it would have to repeat the whole zone walk and the instance building. An early return keeps one source of truth. The catch is that `outputZones`, `samplePoints` and `worstPitchErrorCents` stay at zero in a summary. The header comment should say that only the report's zones, layers, uses and notes are filled.

For the "uses" part I'll add a `uses` StringArray to `ExtractReport`. For each kind of feature I'll check whether any instance's `voicing` differs from `sfgen::defaults()` in one of that kind's generators, and add its name if so. The groups are: volume envelope (the delay through release times plus the key-to-hold and key-to-decay ones), attenuation, pan, filter (cutoff and Q), modulation envelope (only its routes to pitch and filter cutoff), modulation LFO, vibrato LFO, scale tuning and exclusive class. Putting the mod envelope and LFOs under their routing amounts seems right: a changed mod-envelope time with no route does nothing audible. Exclusive class belongs on the list, since the player is also gaining choking by class. I compare against the defaults rather than checking whether a generator was present, because a zone that sets a generator to its default value uses nothing new.

In the CLI `list`, I'll call extract under each preset with an empty writer, `kMaxPoints` and summary on. If it fails I print the error and go on to the next preset. Otherwise I print one line: the zone count with stereo pairs counted once (source zones minus pairs), the pair count, the layer count, and the uses, or "samples only" when there are none. The notes follow, one per line. Presets that cannot be extracted should still be listed, not stop the listing.

A test should check that a summary-only extract leaves the writer with no zones and still fills `layers`, the notes and `uses` the same as a full extract of the same preset. It should also check that a preset whose zones only set generators to their default values reports no uses.